The paste tests for the editor and list windows are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, the aligned columns in the field list and the list of bad references are padded inconsistently, and the closing namespace comment has one space before it instead of two. I want the file to match the formatter's output exactly, with no change in what the tests check. Then a formatter run leaves it untouched, and later edits to these tests produce only meaningful diffs.

These tests cover the editor's paste (mnuPopDokWklej) and the list's paste (mnuPopKarWklej), plus references that must be rejected. Their logic is fine. The layout is the problem: it is hand-made and does not match what the formatter produces. Several expressions run past the column limit. The first is the chained call in buffered(), where t.db().scalar(...).toText() sits on two long lines. The second is the QStringList(...).join(" | ") in the two EXPECT_EQ calls that compare fields(). Beyond that, the hand alignment is inconsistent. The list in fields() pads some items and not others. The texts list of bad references has two spaces after some commas. The anonymous namespace closes with `} // namespace` and a single space.

The fix is to reformat this file with the project's formatter configuration. Related test files probably get the same treatment at the same time, so one pass settles the style. I am not hand-tuning anything. Each result should simply be what the formatter emits, so a second run changes nothing. For the chained call in buffered(), that means breaking before each member access after t.db(): t.db() on one line, .scalar(...) on the next with its two string pieces, then .toText(). For the long EXPECT_EQ lines, the QStringList initializer wraps and the .join(" | ") goes on its own line. Where an initializer list is laid out in columns, the formatter pads the columns itself. In fields() that gives an evenly spaced three-column grid. In the texts list it gives two columns, with the items padded after the comma so the second column lines up. The last item there keeps its trailing comment about the wrong password. The namespace comment gets two spaces before it.

I could have fixed only the lines that overflow and left the rest. That would leave alignment the formatter rewrites on its next run, so the noise would just come back later. A whole-file pass is the only way to make the file stable under the tool.

The main risk is changing behaviour by accident, so I check that every string literal stays byte-for-byte the same. The SQL in buffered() is two adjacent literals. Splitting them across lines must not add or drop a space inside the quotes; "... ', ') FROM " still ends in a space before the subquery. The reference strings in texts are sensitive to delimiters. Each keeps its exact pipes and spaces, such as "||WZ |12/2024" compared with "|WZ |12/2024", and only the spacing between items moves. The list still has the same seven references in the same order, and the expected field values in both EXPECT_EQ calls stay in the same order. The paste helper and its default row argument remain as they are.

No production code changes here, and nothing calls these helpers from elsewhere. The neighbouring test files follow the same configuration: the sibling-database test, the loading test and the side-list test. Their include ordering and wrapping are probably handled alongside. Any real code change in them, such as how a correction header is built, is their own matter and does not affect this file.

Verification has two parts. First, the paste test cases must build and pass with the same expectations as before. That is the real evidence the reformat touched nothing semantic. I expect fields() and buffered() to produce identical strings, and every case to keep checking the same outcome: the repeated editor paste, the list paste that replaces a stored document, and the set of malformed references. Second, running the formatter over the file again must produce no changes. That is the property this task is meant to establish.